The command-line analyze tool reports only the Kc stability check for each block. It gives contact, kc, volume, height and plunge. It ignores the loads that a user may keep in the block's companion JSON file beside the data file. It also says nothing about the real wedge's factor of safety, stability state, weight, face areas or the bolt force the required factor needs. I want analyze to run the full analysis as well, add those figures to its JSON and CSV output, and write the full report and loaded drawings. Kc's own report and drawing must not change, and the tool must write nothing beside the data file.

Right now analyze works out the Kc result for each block and prints it through the outcome printer. For CSV the header is block,contact,kc,volume,height,plunge,messages,error. The JSON carries the same fields. When a wedge can't be cut, Kc's "不能切除块体" is the only message. The full engine (FullAnalysis, SupportDesign, fullReportInputs) already exists and the GUI side can report it, but the CLI never calls it. It also never reads the companion file, so a user's crack, seismic coefficient, forces and bolts have no effect on anything the tool prints.

I plan to give each outcome an optional FullReportInputs next to the Kc result. The printer will then expand it into fs_contact, fs, state, weight, the five face areas (plane1, plane2, face, top, crack, by WedgeSurface order) and required_bolt_force/trend/plunge, placed between plunge and messages. For the bolt I'll use the design bolt when the loads give one and otherwise the least-force direction. I could have printed both, but one column set is enough for a table, and it matches how the full report presents the design first. If the real wedge is refused, only the contact and factor are filled and everything else is null or empty. If the analysis failed, all of it is absent. In CSV that gives a row full of empty cells, and the quoting test needs updating for the extra columns.

The real wedge and Kc are decided independently, and I need to be careful here. A refusal of the full analysis is not a failure of the block. It becomes a second message after Kc's, e.g. "两切割面的交线不在坡面出露，不能切除块体" after "不能切除块体". It works the other way too: Kc can say NoBlock for a top dipping into the slope while the full analysis still finds a BothPlanes wedge with Fs around 1.3. A line of intersection that never meets the top is the opposite case. Kc is fine there, but the full side refuses with a message and nulls. By contrast, a companion file that is not JSON does fail the block with ExitBlockFailed, and the error names “example.json”.

On output files, Kc's report and DXF must keep exactly the same bytes whether or not loads exist. When loads exist, a second report named "<block>三维分析.txt" is written, GB18030-encoded like the others. The plot directory's stereonet and wedge SVGs should come from blockScene with the analysis and loads. Without loads they should come from tetrahedronScene, so an unloaded block produces exactly the files it produced before. The tool reads the companion file and never writes it.

The tests should cover these points. The new CSV header. A loaded and a plain copy of the example, checking the list of report files in each, that the Kc report plus DXF bytes are identical between the two, that the full report text is byte-equal to fullReportText, that the SVGs match what writeBlockPictures gives for the matching scene, and that the companion file exists only when the test itself put it there. The JSON and CSV figures, checked against the engine's numbers formatted with jsonNumber. The three refusal and failure cases built with writeBlockFile and a slope height of 30. And the existing NoBlock test, which gains the fs_contact fields and the second message.

The probabilistic commands probably need the same companion loading so their full factor uses the block's loads. That belongs with their own tests.